On Windows, quorvane-cli's entry point depends on helpers that are spread across the CLI and the runs code. It reaches into Windows-only console and stop-signal headers, uses the runs code's Windows file routines to identify standard output and to convert arguments to UTF-8, and works out which standard handles were closed at startup inside the CLI's output code. File handling should live in one shared place that both platforms use, and the entry point should use the same calls as on Linux. Behaviour must not change: stop handling, closed-stream detection, output identity and argument conversion all stay as they are.

Today wmain calls InstallConsoleStopHandler from a Windows-only header. It asks the CLI's StandardDescriptorClosed(1), which reads a table that OccupyClosedStandardDescriptors fills by checking GetStdHandle for each of 0 to 2. It gets standard output's identity by calling runs::windows::FactsOfOpenFile on the output handle and copying facts->identity only when that call succeeds. ErrorIsTerminal uses cli::IsConsole, and each argument goes through runs::windows::Narrow. The Windows file code now sits under quorvane::files, so wmain should use files::windows::IsConsole and Narrow, files::StandardDescriptorClosed, and the shared cli::InstallStopHandlers from cli/stop_signals.h.

I am replacing the FactsOfOpenFile block with files::StandardStreamIdentity(1) rather than keeping the handle lookup in main, because the same question is asked on both platforms. I still need to confirm two things. First, that it returns the same optional-like type that context.standard_output holds. Second, that it leaves the value empty when the handle is missing or cannot be examined, as the old branch did. The CLI's OccupyClosedStandardDescriptors becomes a no-op on Windows, and the table leaves the CLI. So I need to check where files::StandardDescriptorClosed now records the startup state. It must still reflect the handles as they were before anything could change them, because DescriptorOutput::WroteToClosedStream relies on it together with ERROR_INVALID_HANDLE.

Tests should pin down a few cases. A run with standard output closed must still report it as closed rather than as a write failure. Identity must still match when the output is redirected to a file. Non-ASCII arguments must arrive as the same UTF-8. A console stop must still remove registered temporary files and set the stop signal that DescriptorOutput checks.